Large sends that break off partway cannot be managed from the command line. Uploads are now kept when they stop unfinished, but the CLI cannot list them, continue one, or give one up. A process that stops a send may also exit before the relay hears that the upload was abandoned. Rejecting a waiting file, or seeing files vanish from the inbox, leaves partly downloaded data behind. The CLI should offer `uploads`, `resume ID` and `drop ID`, let last-moment relay calls finish before exiting, and clean up download leftovers. This gives CLI users the same control the GUI has.

Today `execute` runs the command's handler and then clears `m_progress` and `m_prompter` straight away. Once the handler returns, nothing drives the event loop. A send that stops now calls `dropUpload` on the relay, with the relay itself as the call's context, so the request outlives the job. In a one-shot CLI process, that request is probably cut off when the process ends. The relay would let the upload expire eventually, but telling it is better. So after the handler returns I gather every `RelayCall` that is a child of `m_relay` and keep calling `processEvents` until each has ended or a deadline of `pendingCallsMs` (5000 ms) passes. I hold the calls through `QPointer` because a finished call is deleted later, and a null pointer then counts as done. `WaitForMoreEvents` with a 100 ms cap does not avoid spinning, since this overload ignores the flag, but the loop still checks the deadline.

For the new commands I lean on the pieces the GUI side already uses. The unfinished uploads model gives the list, which I print one record per line as ID, DATETIME, KEYID and SIZE, reusing `field` so outside text stays on its own line. `resume` builds an `UploadJob` from the relay and the id and runs it through the existing `runJob`. It captures the file id from `succeeded`; my slot takes only the first argument, which Qt allows. It prints the file id on success. I could have gone through `SendJob` again, but the container is already encrypted and stored, so a bare upload job is the right unit.

`drop` reads the stored URL, removes the record and its container locally first, and only then tells the relay. Giving up is the user's decision, and it must hold even if the network is down, so the command returns Success either way. If the wait completes and the relay did not confirm, I warn that the server will delete the upload itself later. A record with an empty URL has never been offered to the relay, so the local removal is all it needs. Both `resume` and `drop` parse the ID through a shared helper. It rejects non-positive or unknown ids with "No unfinished upload %1." and returns 0, which both commands treat as failure.

On the download side, rejecting a file currently tells the relay only through `downloadComplete`. Whatever a partial download kept locally stays around. I call `DownloadJob::discard(fileId)` before telling the relay, just as `ContainerManager::rejectFile` does. In `inbox`, when the relay answers successfully, `DownloadJob::keepOnly(result.value)` prunes partial state for files the relay no longer lists. I skip it on failure, because an error must not wipe resumable downloads.

Edge cases: a drop whose relay call is still running when the command returns is covered by the exit wait. The wait is capped, so a dead relay delays exit by at most the deadline. A `resume` for an upload that fails again leaves it listed, which depends on how `UploadJob` handles a lost connection; that still needs a look. The usage strings have to describe the new commands, and the header needs the new handler declarations.

Tests should check several behaviours. `uploads` prints exactly four tab-separated fields per record. `resume` with a bad or unknown id fails with the error text, and on success prints the server's file id. `drop` removes the record even when the relay is unreachable, warns, and still succeeds. A relay call pending at exit is allowed to finish within the deadline. `reject` and a successful `inbox` remove stale partial downloads, while a failed inbox leaves them intact.